The lexer does more work than it needs to on every word it reads. Each identifier or keyword is copied out of the source text and then copied again when upper-cased, and the result is then checked against a long run of keyword spellings. On large programs with many identifiers this adds up. I want word reading, in both the general path and the path after DO, to stop making the extra copy and to make the keyword checks cheap. Which lexemes are produced, and any error messages, must stay exactly as they are today.

Today `Lexer::ReadWord` scans forward over word characters and builds `word` as `UpperCp1251(text.substr(start, pos - start))`. The `substr` on a `std::string` allocates a temporary that exists only so it can be handed to `UpperCp1251`, which then builds its own upper-cased string. `ReadDo` does the same over letters. After that, `ReadWord` runs `word` through a long chain of equality tests: OR, XOR, AND and NOT inside `emitOperatorWord`; IF, TO, STEP and CASE when a '(' follows; and then ON, OFF, DO, SET, FOR, STEP, TO, ENDFOR, IF, ELSE, LOOP, EXIT and CASE. Mixed in with these are `IsAbbreviation` calls for ENDIF, ENDCASE, ENDDO, RETURN, PROCEDURE, FUNCTION, PARAMETERS and OTHERWISE.

The first copy is easy to drop. Taking `std::string_view(text).substr(...)` gives a view into the source without allocating, and `UpperCp1251` already accepts a view, because `TVars::SetVariable` calls it with a `std::string_view`. That makes the fix a one-line change in both functions. I still want to confirm there is no second overload that takes `const std::string&` and behaves differently.

For the comparisons I add a `std::string_view w` over `word` and use it for every literal test. Comparing a view to a string literal builds a view of the literal and checks the lengths first, so a word of a different length is rejected without its characters being read. Most identifiers fail almost every test on length alone. I considered replacing the chain with a keyword table or a switch on length. But the order of the tests matters: ON and OFF count only when `statementHasSet_` is set, TO and STEP after '(' only when `forCount_ > 0`, and the abbreviation checks sit between exact matches. Rebuilding that as a table risks changing which rule wins, for a small extra gain. Keeping the chain and changing only the type of the left-hand side leaves the order and logic exactly as they are.

`word` itself stays a `std::string`. It is still passed to `FindFunction`, to `IsAbbreviation`, to `FormatMessage` in the undefined-function error, and further down the function. So only the literal `==` tests move to `w`, and everything else keeps receiving `word` unchanged. `w` views `word`, a local that lives until the function returns. The `emitOperatorWord` lambda captures by reference and runs inside that scope, so the view never outlives its string. An empty word gives an empty view, which matches no keyword, the same as before. In `ReadDo` only the copy changes; its one comparison against "CASE" stays on `word`.

Nothing outside this file has to change for the lexer. The constructor `std::string_view(const std::string&)` is standard, and the header may already pull in `<string_view>` through `UpperCp1251`'s declaration. That is worth a look so the file does not rely on an include it gets only by accident.

Tests should pin down that results do not change. Each keyword in lower, upper and mixed case gives the same lexeme as before, including words with cp1251 letters that `UpperCp1251` folds. IF, CASE and the operator words followed by '(' behave as before. TO and STEP before '(' are keywords only inside FOR. ON and OFF become logical literals only after SET. DO CASE still raises the case depth. Abbreviated ENDIF, ENDDO and RETURN are still recognised. An unknown function name still reports the undefined-function message containing the upper-cased word.